The LAS/LAZ source-reader fuzz target checks opening, a raw pass over every record, and a single-point pass, but it never checks the multi-threaded decode-ahead path that batch reads can use. Damaged files in that path may not be caught. The target should also read batches with decoding ahead on two threads. Those reads must see exactly the same record count and the same damage as the sequential pass.

Right now the fuzz target opens the reader and counts raw records with NextRecord. It checks that the count never exceeds info.presentCount, and that the count matches presentCount unless the reader reports failure. It then rewinds and reads points one at a time, and requires either the same count or a SourceReadError with failed() set. Nothing here turns on decode-ahead. The threaded batch decoder, where ordering, error propagation and shutdown are most fragile, gets no fuzz coverage at all.

I'll save the result of the raw pass's failed() as "damaged" so I can compare against it later. After the point pass, I enable decode-ahead with two threads and rewind. If the rewind succeeds, I pull 512-point batches through ReadNextPoints until it returns zero, counting the points and noting whether a SourceReadError escapes. The invariant is that the batched count equals the raw record count and that an exception occurs exactly when the raw pass was damaged. That catches worker threads that drop or duplicate points, swallow errors, or raise errors on clean data.

I'll probably need to check that ReadNextPoints with decode-ahead delivers every good record before it throws. Otherwise the count check fails on damaged input. I also need to check that Close joins the workers after an exception, so nothing hangs.